PNG is listed among the supported image formats, but its entry has no reader and no writer, so PNG files can be neither loaded nor saved. PNG should be fully readable and writable, as BMP already is for writing, because PNG is a common lossless format.

The kFormats table maps each format code to a display name, a read function, a write function and a default compression. Right now the kFormatPNG entry carries nullptr in both function slots, and JPEG, PCX and SGI are in the same state. The DIB header entry has only writeBmp. Whatever dispatches through this table probably treats a null slot as "unsupported", so PNG requests fail even though the format is listed. The fix is to provide readPng and writePng in a new PNG module beside the BMP and TIFF ones, include its header here, and fill both slots. The entry's compression stays code::kNoCompression. PNG always deflates internally, so that field probably means "no extra scheme selectable", which matches how the other formats use it.

The PNG functions must match the table's reader and writer signatures, as writeBmp does for the writer. The build also has to compile and link the new source. Tests should round-trip images through writePng and readPng, checking dimensions and pixel data. They should also check that reading a truncated or non-PNG file fails cleanly.